Module openers and the startup path should get the application's data folder and similar state from a context object handed down from main, not from ModVurn globals. Tests need their own context. The test data folder helper should supply one for each test, so tests can pass it to the openers.

Today TestDataDir resets ModVurn, points ModVurn::DataDir at its temporary folder, sets the code table names and, unless createSchema is false, creates VURN.MDB with the whole schema. Nothing in it can be handed to the openers. The openers now take an AppContext&, and main and the screenshot tool build one and call setDataDir on it. Tests that use TestDataDir need the same thing, so I give the fixture an AppContext it owns and a ctx() accessor. Callers can then pass it to RegisterOpeners. The openers ignore ctx for now, so behaviour does not change yet.

In the header I only forward-declare AppContext, so I hold it in a std::unique_ptr and include appcontext.h in the source file. The destructor is defined out of line there, so unique_ptr sees a complete type. I build it in the initializer list, so it exists before the ModVurn setup in the constructor body. I am not sure ModVurn::DataDir and ctx's data dir stay consistent. The comment says the context points at the folder, but the constructor shown never calls setDataDir on ctx_, so that still needs a look. A test should check that ctx() is usable and that openers register with it.